The test helper that reads a loaded tree's samples takes its burn-in from options stored on the analysis. Those options no longer live there: the tree header, the open log and the options are now separate values. Tests should be able to pass the burn-in straight to the helper.

Today the test helper `readSamples(Analysis&, const RecordLimit&)` reads through `analysis.log` and `analysis.options.burnIn`. Tests set `analysis->options.burnIn` before calling it. In the main code, `readLogHeader` now fills a `LogFile` the caller passes in and returns a `Tree`. `readOptionsFile` returns an `Options` built against a `const Tree&`. So the helper can no longer rely on an open log or on options kept on the analysis. I'll give the helper an `int32_t burnIn = 0` parameter placed before `limit`. That keeps plain `readSamples(*analysis)` calls working with no burn-in.

Inside, the helper opens a fresh `LogFile` from `analysis.tree.path` and reads the header again, which leaves the log positioned at its samples. It then passes `burnIn` to both `readLogSamples` and `countRetainedSamples`. `loadTree` has to build the `Analysis` itself and size its `results` to match the tree's nodes.

Tests that set the burn-in on the analysis change to pass it as an argument, for example 5 in the SampleRecord test. Tests that pass a `RecordLimit` now need to pass a burn-in first; that probably still needs a look. The SampleRecord test should keep checking that lines below the burn-in are dropped.